The routine that reads a CRD dump into the memory image, TFileIo::ReadCrdFile, is one long loop. In it the layouts are prepared, each line's data part is cut out, the line is split into hex bytes, the layout is picked from the first data line, the block address is worked out and the bytes are copied into the image. All of this is inline, which makes the loop hard to read and hard to check step by step. The wanted result is the same loader split into small, named steps. Every file must load exactly as before: the same bytes in the image, the same errors in the same order, and the same "Unknown CRD-Format!" message.

Today ReadCrdFile does everything in its while loop. It uppercases and trims each raw line and drops what follows a '/'. It skips empty lines and refuses overlong ones with kCrdLineTooLong. It then tokenises the text with TStringCollection::NextToken and hexByte. A bad token returns kCrdIllegalChar, and a byte beyond kMaxLineBytes returns kCrdLineTooLong. On the first data line it searches the layouts with matches() for one to choose. After that it folds the LO and HI tokens of the chosen layout into an address and copies the bytes that follow the layout tokens into Image, returning kCrdAddressRange when they would run past kImageSize. Nothing is wrong with the behaviour. The problem is that the loop body is about fifty lines of mixed concerns.

I want each concern in its own function in the anonymous namespace, next to splitLayout and matches. The new functions are splitLayouts for the layout vector, dataPart for the text cleanup, splitBytes for tokenising, layoutOf for choosing the layout, blockAddress for the LO/HI fold, and storeBlock for the copy. The loop then reads as a sequence of steps, each returning an error code or a result that is checked immediately. I could instead make these private members of TFileIo. Free functions are better here, because none of them needs object state beyond the image, and I can pass the image in as a std::array reference of size TFileIo::kImageSize. That reference needs <array>. The neighbouring HEX loader is being reshaped in the same spirit, with record parsing and applying pulled out, so the two loaders stay parallel.

Ordering has to be preserved exactly. The overlong check on the raw line must still come after the empty-text skip and before tokenising. Inside splitBytes, the illegal-character check must precede the too-many-bytes check for each token, so a line that is both long and malformed reports what it did before. splitBytes takes the text by value because NextToken consumes it. It clears the output vector first, since the vector is reused across lines. layoutOf returns a pointer into the const layouts vector. That vector must live for the whole loop, which it does as a local in ReadCrdFile. The "Unknown CRD-Format!" message and kCrdUnknownFormat stay in the caller, because ShowError is a member.

For edge cases, blockAddress must keep treating missing address bytes as zero when a line is shorter than the layout. storeBlock must then write nothing, since the count does not exceed the layout's token count. The range check uses unsigned arithmetic, so address plus the data length is compared against kImageSize before any byte is written. A block ending exactly at the image end must still be accepted, and one byte more must fail. When HI appears before LO or the other way round, the masks keep each half independent, so the order is still respected.

Nothing outside this file should need to change. The helpers are internal, and ReadCrdFile's signature and return codes stay the same. I still need to check that kImageSize is reachable as TFileIo::kImageSize from the namespace scope, and that Image is a std::array of that size so it binds to the reference.

Tests should load a small dump with comments, mixed case and a '/' remark, and compare the image byte for byte. They should cover an illegal token, a line with more than kMaxLineBytes bytes, a line whose first bytes match no layout, a block that overruns the image by one byte, and one that ends exactly at the end. Each case should check the returned error code, and the unknown format case should also check that the error is shown once.